The analysis and data-loading code still uses names that read like leftover form-event handlers and field-prefix conventions. The pair-odds calculation for a whole day is called as if it were a button click, UmarenBtnClick, and day loading is called DateComboChange. The day model's members carry an "F" prefix (FRaceCalc, FRaceInfo, FAppDir), and the race structs a "T" prefix. The shared text helpers live in a header named KeibaFunc. These names say nothing about what the code does, and they make the engine and its tests harder to read. I want descriptive names throughout, with unchanged behaviour. The pair-odds tests should read in terms of the new names.

Today the pair-odds tests include racedata/KeibaFunc.h and drive the engine through UmarenBtnClick(*day). They then read results from day->FRaceCalc[slot] as const TRaceCalc&, and one test resets the results with day->FRaceCalc = {} before flipping GFrom2005. UmarenBtnClick finds the day's source letter with DaySourceLetter. It then loops over every slot whose FRaceInfo[slot].HasData is 1 and calls the per-slot ComputePairOdds(day, slot, letter). So the day-level entry point already has a meaningful per-slot sibling, and only its own name is odd.

The cause is naming, not logic. A "BtnClick" suffix ties a pure computation to a UI event. The F/T prefixes add noise and tell the reader nothing. I am renaming across the model and analysis code together: FRaceCalc becomes Calcs, FRaceInfo becomes Races, FAppDir becomes AppDir, and TRaceCalc/TRaceInfo become RaceCalc/RaceInfo. The helper header becomes racedata/RacingTexts.h. The day-level function becomes ComputePairOdds(DayModel&), an overload of the per-slot ComputePairOdds(DayModel&, int, char). I considered a distinct name such as ComputeDayPairOdds. But the overload reads naturally at call sites, and the arities don't collide, so the two stay unambiguous.

Other things must move in step. The DayLoadEngine hook that tests replace is named after the old function, so it becomes engine.ComputePairOdds. The day-load entry DateComboChange becomes LoadDay. The result field upDownMax also gets a descriptive name, raceStepperMax. The hit-report code uses FRaceInfo, FRaceCalc and FAppDir, and it needs the same renames, including the HPuploadDir and ManbakenPath calls. I also need to check the rest of the project for any remaining references to the old names or the old header path: UI glue, other tests and build files. Nothing there should still use KeibaFunc.h.

Edge cases here are about not changing behaviour during the rename. In this file, RealOdds still switches source on entries > 8 || GFrom2005. PredictedOdds still reads GYozTbl. The day loop still skips slots whose HasData isn't 1. The overload must not accidentally resolve to itself. Its call passes three arguments, so it picks the per-slot version, but I want to double-check that the per-slot declaration is visible before the day-level definition. Resetting with Calcs = {} must still value-initialise the whole array, just as the old member did.

The tests should pin down exactly what they did before, under the new names. In the three-runner case, the pair odds stay uncapped at 150 while the averages cap. Source selection depends on year and entry count: 12.3 versus 45.6, and after GFrom2005 is set the value becomes 12.3. Markers, blanks, junk and negative values leave a pair at zero. The caps depend on the source letter and entry count. Rank keys round half away from zero, and ties fall to the horse number. MarkX is "X" only when the prediction sits above the real average, so equal averages give "".

Since every assertion value stays identical, any failure after the rename points at a mistake in the rename rather than at the tests. That is the property I want. I will build and run the whole test suite, not just this file, because the day-load tests exercise the renamed engine hook and LoadDay.